The test rig for the GSM driver does not clear the driver's newer lane events, such as the network-change and SMS-memory-full events, when it unbinds. It also gives tests no shared way to count occurrences in a transcript. New tests for network registration and memory-full need both.

The rig's UnbindLaneEvents sets the SMS, ring, error, unsolicited, USSD, phone-list-finish, state-change and diagnostic handlers back to nullptr. The driver is gaining OnSmsMemoryFull, raised on "+CMS ERROR: 322", and probably OnNetworkChange, which carries TNetworkInfo from +CREG/+CEREG notifications. If the rig leaves those bound, a handler capturing per-test state could fire after the test ends. So I clear both alongside the others, chaining OnSmsMemoryFull onto an existing assignment and giving OnNetworkChange its own line.

The substring counter Count currently lives in one test file's anonymous namespace. Newer tests, probably ones checking that a PUK and a new PIN are each masked in the dump, need the same helper. I move it into this header as an inline function so every includer can use it without an ODR clash, and I remove the local copy. A test should show that after unbinding, a network notification or a 322 error no longer reaches a stale handler.